This source file, along with several test and engine files, no longer matches the layout our formatter produces. Some lines run past the column limit. Other calls and ternaries are wrapped by hand in ways the tool would not choose. Because of this, the format check flags these files and unrelated edits pick up noisy whitespace churn. I want the code laid out exactly as the formatter emits it, with behaviour untouched.

In ImportSingleMDD two places are wrapped by hand. The call to mdd::ImportNationalMdn breaks inside its braced argument list, and the 2022 branch splits the NUMBER ternary across two lines. The NZIS_STATUS line, which calls ereport::ReadValueInt with a default of 0, runs past the limit on one line. My fix is to let the formatter decide the breaks. ImportNationalMdn gets its arguments on a fresh line after the opening parenthesis, with the braced initializer kept whole. Each row.set/row.setInt call in the 2022 branch breaks after the column name, so its ternary sits intact on the next line. I'm not rewriting anything by hand to dodge the wrap, such as pulling the ternaries into locals. That would change the code's shape, and the formatter could still disagree with the result.

Nothing semantic moves. The operands, the V::year == 2021 flag, longNumber and position, the constant 3, and the if constexpr branches all stay the same. The same reflow probably belongs in the test files' case tables and string literals, and in the switch in applyVisitRules, where the case labels need to be indented. No new test is needed. The existing ReferralRowOfNrd2022 and ExaminationColumnsByRule cases should keep passing unchanged, and the format check should come back clean.